The month grid, the date-time fields and the combo drop list carry small helpers that nothing in the controls uses, such as looking up the cell of a date. They widen the interfaces to no purpose. Trim them while keeping the grid's behaviour covered by tests.

TMonthGrid::CellOf maps a date to its row and column. It takes the offset from FFirstCell, refuses anything before the first cell or at or past Rows * Columns, and then splits the offset by Columns. As far as I can tell, its only caller is the SixWeeksFromTheWeekOfTheFirst test, which uses it to check that the first of the month sits in row 0. It is probably the same story for TDateTimeFields::DateTime and TComboDropList::Shown, so I drop all three from their headers and sources. Before that, I still need to search the rest of the project for callers.

Keeping CellOf only for a test is not worth the interface it adds. The test can state the same property through DayAt, which stays. I scan the Columns cells of row 0 and expect one of them to hold EncodeDate of the first of the month. That still pins down that the grid starts in the week of the first, for every case and first day of the week. The other checks in that loop stay unchanged.